In the Form19 test file, a free helper that collects the text of every grid row has the same name as the `Form1` method it calls for the row count, `RigheGriglia`. So `RigheGriglia(principale_)` and `f->RigheGriglia()` sit side by side. One returns a list of strings and the other a number, which makes the tests easy to misread and the helper easy to mistake for a method call. The helper should get a distinct name that says it returns the grid's contents. Every test that compares grid rows should keep checking exactly what it checks today.

The test file has a free function, `RigheGriglia(Form1 *f)`, that builds a `QStringList`. It loops `i` from 1 up to and including `f->RigheGriglia()` and appends `f->TestoRiga(i)` for each row. Inside its own body, the call to the `Form1` member of the same name reads almost like recursion. Only the `f->` prefix shows it is the member. Elsewhere in the file the helper is called as `RigheGriglia(principale_)` to compare the grid against expected column texts built with `Testo`. Next to those calls sit direct member calls on `principale_`, such as `Pannello`, `Timer4` and `ListaCol`.

The cause is plain name reuse. The compiler resolves it fine, because a member call through a pointer and an unqualified free call look up names differently. A reader, though, has to stop and work out which `RigheGriglia` is meant and whether it returns a count or a list. Qualifying every call would not help much, and neither would turning the helper into a lambda; the overlap of meaning would still be there. The simplest fix is to give the helper its own name. I am choosing `ElencoGriglia`, "list of the grid", because it says the result is the ordered list of row texts, not the number of rows.

I leave the body exactly as it is: the same 1-based loop with `<=` on the row count and the same `TestoRiga` lookup. This is purely a rename, and no test expectation should shift. The `Form1::RigheGriglia` member keeps its name, since other code probably relies on it and it correctly describes a row count.

Every call site has to follow. They include the check that the grid holds only `Testo({1, 2, 3, 4})` while keys other than ESC are ignored. They include the three-quartine comparison after the reduced run, and the capture into `primaDiEsc` inside the `ImpostaDopoTick` callback. They also cover the comparisons against `Otto` and the partial `righe` when ESC cancels, and both the distance-minimum case and the cinquine case. Local variables named `righe` stay as they are. They hold the list and do not clash with either name.

One edge case matters. If I miss a call site, an unqualified `RigheGriglia(principale_)` would no longer find a free function. It should fail to compile rather than silently bind to something else, because the member needs an object expression. I should still check whether anything else in the project has a free `RigheGriglia` or an `ElencoGriglia` visible in this file, so the new name does not collide.

No new test is needed. The existing tests are the check: they must compile and produce the same comparisons as before. The points worth watching are that the cancelled-run path still shows `righe` equal to `primaDiEsc`, that it holds at least two rows, and that it is a strict prefix of `Otto`. The cinquine run must still report `RIDOTTE` matching the list size. If all of that holds, the rename changed only the name.